The formatting in tooManyRowsMessage no longer matches the project's clang-format style, so running the formatter produces churn in this file. The function should be laid out the way the formatter wants it, with no change in behaviour, so that future formatting passes come out clean.

Today tooManyRowsMessage builds its text in two steps. It picks the lead-in: "в файле" when fileName is empty, or otherwise "Файл", the native-separator path and "содержит". It then appends the fixed sentence with kMaxNameListRows filled in through arg. The logic is fine. The problem is the layout. The ternary's second branch is aligned under its question mark and the return expression is wrapped in a way the formatter rewrites: it breaks after the equals sign and after "file +". The other sources touched alongside this one show the same kind of reflow under the current style, with the longer column limit and the include ordering.

So I only re-wrap the declaration of file and the return statement. Tokens, string literals and the arg call all stay exactly as they are, and so does the message text. I won't reword anything or pull the string into a helper, because that would mix a behaviour change into pure formatting. No new test is needed. Any existing test that checks this message's wording should still pass unchanged, since the output string is the same.